Copying entries from one zip archive into another currently means reading each entry out, inflating it, and handing the plain bytes to the writer, which deflates them again. For large spreadsheets and documents this is slow, and it changes the compressed bytes for no reason. I want a way to copy the entry open in a reader straight into a writer. Deflated entries should keep their compressed bytes as they are. Stored entries may be compressed on the way. Damaged entries, directories, and calls with no entry open must be refused rather than passed on.

Today the reader's `ZipReaderRead` has minizip check the local header and hand over the stored bytes. It then inflates them with libdeflate in one call into a buffer of `uncompressedSize`. On the writer side, `WriteEntryData` computes the CRC-32 over the joined pieces and deflates them with the handle's compressor. So a copy built from the existing calls does a full inflate and then a full deflate for every entry. The deflate is the expensive half, and its output need not match what the source held.

The cause is simple: the writer accepts only uncompressed pieces, and the reader returns only inflated data. I want the reader to hand over the deflated bytes as stored. It should still inflate them once and check them against the CRC-32, because checking costs far less than deflating again and it stops a damaged entry from being copied. The writer then needs a way to take bytes that are already deflated, along with the CRC-32 and uncompressed size from the source record. When it writes them out, only the compressed size is set. The obvious alternative, reading with `ZipReaderRead` and calling `ZipEntryWrite`, is correct but keeps the cost I am trying to remove.

Keeping the bytes is only right in some cases. The source method must be 8. Bit 0 of the general-purpose flags must be clear, so the reader has to start recording `info.flag` in the directory record. The target's level must be nonzero. In every other case I fall back to reading inflated data and writing it normally. That means a stored source entry comes out deflated by our compressor.

The copy must refuse several things: a source that is not a reader or has no entry open, a directory entry, and a target that is not a writer or already has an entry open. If writing fails after the target entry has been opened, the entry is abandoned, not closed half-filled. The entry name goes through `NormalizeEntryName` like any written name. On the writer, a new `piecesDeflated` state must be reset in `ReleaseEntry`. Plain writes after deflated bytes must be refused so the two kinds are never mixed. An empty deflated entry should add no piece and still close cleanly.

The reader refactor splits out the extractability check, the raw read, and the inflate-and-check step, so the existing read path and the new deflated read share them. I need to confirm the ordinary read behaves exactly as before after that split.

The test builds a source archive in Python with a directory, a text entry deflated at level 9 by zlib, a stored binary, and an empty deflated file. Because zlib at level 9 and libdeflate produce different streams, identical raw bytes in the copy prove nothing was deflated again. The test copies each entry, expecting -1 for the directory and for a call after the last entry is closed. Python then checks `testzip`, that every copied entry has method 8 and matching content, and that raw bytes match for the deflated entries but not for the stored one. Finally it flips a byte inside the deflated data of `sheet.xml` and expects the copy to fail.